The contact text logic (reading the contact file, falling back to the default text, splitting it into fields, building captions and the update notice) is tangled into the main window code, and so is the serial port discovery. That makes it hard to test or reuse on its own. The window tests also each carry their own copies of small helpers, such as child-widget lookup and a pseudo-terminal reader. I want the contact behaviour to be a standalone piece with its own namespace, and the test helpers shared in one place. Everything the user sees at startup must stay exactly the same.

Right now `Form1::Form_Load` does the contact work inline. It calls `platform::readFileHead` with `contactFileName` and `contactFileMaxBytes`, decodes the local text, strips NUL characters, and then runs `effectiveContactText` and `splitContact`, all taken from `tavrin::app`. It also loops over port numbers 1 to 16, asks `platform::deviceForPort` for each one, and adds an entry only if `platform::canOpen` succeeds. The timer handler and `Command3_Click` each repeat the ask-then-open-product-page sequence. The startup test reaches into `tavrin::app` for `defaultContactText`, `splitContact` and `contactFileName`, and it uses a `PtyReader` from a local `pty.h`.

I'm moving the contact helpers into their own module, `contact/contact.h`, under `tavrin::contact`. That module gets a `readContactFile` that wraps the read-and-decode step, so the window only sets `Text4`, normalises it, and splits it. Port discovery goes behind `link::openablePorts`, which returns a label and a device for each port, and the window just fills `Combo7` from that list. I prefer moving this code over adding more tests against the window, because the existing tests reach the contact file reading only by building a whole `Form1`. A separate module can be tested directly later.

On the test side, the shared helpers move under `support/`. The `child<W>` template that two window tests each define goes to `support/widgets.h` as `tavrin::testing::child`. The pseudo-terminal helper becomes `tavrin::testing::PtyPair`. It is built with `PtyPair::LeftToSender` and exposes `slavePath()` where the old class had `device()`. In this file that means updating the includes, adding the `using` for `PtyPair`, rewriting every `tavrin::app::` contact reference as `tavrin::contact::`, and switching the three ports in `freePorts_listedByNumber` to the new type. The write test and the window-behaviour test need the same updates. They also swap `modal.h` for `support/modal.h` and drop their local `child` copies.

These tests pin down edge cases, and they must keep passing without any change to their expectations. A 29-character contact file falls back to the default, while a 30-character one is used as written. A file with no bar gives one field and an empty instructions box. An empty file falls back to the default. A 70000-byte file is cut at 65400 bytes, as the test name says. A directory named like the contact file counts as unreadable and gives the default. That last case depends on `readContactFile` treating a read error the same way as a missing file, which the old code did with its `file.exists && file.error.isEmpty()` check. It also has to keep removing NUL characters.

For ports, the test places real pseudo-terminals at positions 3, 12 and 17 and fills every other slot with a nonexistent path. It expects COM 3 and COM 12 in that order, COM 3 selected, and the tooltip equal to the device path. That only works if `openablePorts` keeps the bound of 16 ports from the old loop and still skips devices it cannot open. I need to check both when I write it.

Some things still need a look. I need to confirm that `PtyPair` in `LeftToSender` mode really lets the form open the slave path the way `PtyReader` did. I also need to check that the new `offerProductPage` and `openProductPage` keep the old behaviour of `Command3_Click`, which opened the product page again after the question whatever the answer was.